This test moves a card off the board with two separate calls, SetCardX and SetCardY, to -100 each. It should move the card the way the game itself places cards, in one step to a spot off the table. That way the drag test checks real behaviour and reads more simply.

In the drag test, the top card of the left column, left[6], is moved off the table. The test then expects InitDrag on that column to pick up left[5] instead. Today it does that with SetCardX(left[6], -100) followed by SetCardY(left[6], -100). That is two setters where one placement is meant, and it may differ from how the deck really puts a card somewhere. The test suite is being tightened in other places too: helpers are inlined, redundant checks are dropped, loops are table-driven. This is the same kind of cleanup.

The deck already has DealCard(card, x, y), so I call DealCard(left[6], -100, -100) to put the card in one step. DealCard probably does more than just set coordinates, such as marking the card as dealt or face up. I should check that it does nothing to stop InitDrag from skipping a card placed at -100. The following assertions about left[5] and the bounds at kTop + 5 * kRowStep + h must still pass as they are.